Waiting for a condition in a window's page is brittle. While the window is still between pages, evaluating the check script can fail, and that makes the wait break instead of simply not being satisfied yet. The wait should keep polling quietly until the condition holds or the time limit runs out.

Right now `waitFor` polls `waitUntil` with `eval(window, "return !!(" + condition + ");")` and compares the result to `json(true)`. During navigation the page can be torn down or not yet ready, so the script fails. `eval` probably treats a failed evaluation as an error, by throwing or reporting it, which would end or disturb the wait even though the page just hasn't arrived. I still need to check how `eval` handles a response that isn't ok.

I'll send the `eval` command through `request` directly, with the cmd, window and script fields, and look at the reply myself. The poll counts as satisfied only when `ok` is true and `value` equals `true`. A missing `ok`, a missing `value`, or a failed evaluation just means "not yet", and `waitUntil` keeps trying up to `ms`. I could loosen `eval` itself instead, but other callers likely depend on it failing loudly, so the quiet behaviour stays local to `waitFor`. A test should start a wait across a page change and confirm that it ends up succeeding and does not fail partway through.